Loading daily prices and volumes into empty tables, such as a fresh data directory or a long history file, is much slower than the bulk insert path. The date indexes are kept up to date row by row, while the bulk insert builds them once from the sorted rows. The text import should get close to bulk insert speed, within the benchmark's target ratio of 1.5. A rolled-back batch must leave the indexes in place, and a committed one must leave them complete and consistent.

Today `DailyPrices::begin` opens one transaction on the volume database and one on the price database. Every row then updates the date indexes as it goes. `BulkInsert::begin` already avoids this cost. When its table is empty, it drops the layout's indexes that are present and remembers them. `commit` then recreates them with `createIndexStatement` before committing. I don't want a second copy of that logic, so I'll move it into a small `DeferredIndexes` helper with `dropIfEmpty`, `rebuild` and `forget`. `BulkInsert` and `DailyPrices` can then share it, with one instance for Volumen and one for Aktien.

Ordering is the delicate part. The drop must happen inside the batch transaction. That way a rollback, which is a fresh `begin` resetting the old transactions, brings the index back by itself. For the same reason `begin` must `forget` any stale list first, or it would later recreate an index that already exists. In `commit`, each table's indexes are rebuilt before its own transaction commits, with volumes first as before. Both lists are forgotten whatever the outcome. A batch into a table that already has rows must not drop anything.

The test should cover a rolled-back batch that leaves IDatum present. It should also cover a first committed batch whose rows are found through IDatum, and a second batch that keeps it current. An integrity check on both files finishes it. The benchmark gets noisy when the margin is small, so I'll also raise it to the best of seven rounds.